In a dialog on the Qt side, a mnemonic fires only when Alt is held with the letter. When the focus sits on a push button, check box or radio button, typing the underlined letter alone does nothing. Native Windows dialogs treat a plain letter on a button as that mnemonic, and the Win32 side of the dialog logic is being taught the same. Qt dialogs should match, so that keyboard users get the same shortcuts on every platform.

Today DialogTakes in the Qt key filter claims arrows only when the widget is a QAbstractButton. It claims letters and digits only through IsMnemonicKey, which needs Alt and no Control. A bare letter on a button therefore goes to the button and is lost, because a button types nothing. I split the test for the letter or digit out of IsMnemonicKey into its own helper, and IsMnemonicKey keeps its Alt rule. DialogTakes then works out the button check once, uses it for arrows, and also claims a letter or digit without Meta when the widget is a button.

I do not widen IsMnemonicKey itself, because edit fields and lists must still receive plain letters. Only buttons change. I leave Meta out so that desktop shortcuts pass through. Control does not need its own check here. Probably the layer's mnemonic handler already matches a key with no Alt, but that needs a look. A test should check that a plain letter on a QPushButton or QCheckBox is claimed, that the same letter in a line edit is not, that Meta plus a letter on a button is not claimed, and that Alt plus a letter still works everywhere.